Several tests write scratch files or folders under fixed names in the shared temp directory, or under hardcoded /tmp patterns. Some then delete them with cleanup calls at the very end. When an assertion fails early, that cleanup never runs, so leftovers pile up. Fixed names can also collide between concurrent runs. Each test's scratch space should be uniquely named and always cleaned up, however the test ends.

In this DOM test, ExternalEntitiesAndDtdsAreNeverLoaded builds a path from ::testing::TempDir() plus the fixed name "h5_dom_xxe.txt". It writes a marker file there, and only at the end of the test body does it call std::remove. Any fatal ASSERT before that point, such as the fopen check or the Parse check, returns early and leaves the file behind. A second run of the same suite at the same time would also write to that one path. The sibling tests have the same pattern, some with mkdtemp and manual unlink/rmdir, some with rm -rf through std::system.

I'm switching all of them to a shared RAII helper from testSupport/scratchFolder.h. Here that is a ScratchFile with a "radkym-dom-xxe" prefix. Its destructor does the cleanup, so the trailing std::remove goes away. I assert the path is non-empty, since creation can fail and an empty path would make fopen behave oddly. The test itself still checks the same thing: the parsed document serialises as "<a>xy</a>" and the secret marker never appears.